When the log-in entry is switched on in the preferences, it starts only the bare program. It drops the folder the app is running with and any feed server named on the command line. After the next log-in the tray app comes up with a different folder and server than the user chose. The entry should start the program the way it runs now.

Today frmMain::SavePreferences passes only applicationFilePath to nimbrel::SavePreferences, and that single string goes on to SetAutostart. The entry written at log-in therefore never carries --folder, and never carries --feed, even when config_.feedNamed is set. I'll add a SavePreferences overload in this header that takes the whole command as a vector of words and hands it to SetAutostart. The old single-program overload stays and wraps its program into a one-word vector, so other callers keep working. SetAutostart and AutostartEntryText probably need vector forms too. Those forms have to quote each word the way desktop entries require.

The words are where this can go wrong. A folder may contain spaces, quotes, $, backticks, % and backslashes, and the file's own string escapes apply on top of the Exec quoting. A test should parse the Exec line back the way a session reads it: escapes first, then quoting, then %%. It should check that the result equals the command plus the appended "tray --fetch-now". It should also check that desktop-file-validate reports nothing.